The painter frame test rebuilds the expected board by hand. It maps each cell's state and value to a sprite index in a loop, which repeats the cell-drawing logic. The test should take its expected board from the same drawing path that the first test already checks, so that the two cannot drift apart.

In AFrameIsTheBoardThenEveryEffectOredThenTheMarker I build `want` myself. I loop over a 6×5 grid and compute the sprite index from CellState and CellValue: state minus one when the cell is covered, CellValue plus 4 when it is open. Then I copy 16×16 tiles out of sheets.cells. That mapping belongs to the cell drawing, and the first test already checks it. Keeping a second copy here means a change to the sprite layout has to be made twice. It also means the test is really checking my arithmetic and not the layering it is named for.

I'll make a BoardPainter from the same sheets, resize it to 96×80, call DrawBoard(game), and copy its board() into `want`. The OrRect calls for the flashes, the explosion and the marker stay the same, so this test pins down only the ordering: board first, then every effect ORed, then the marker. The risk is that a bug in DrawBoard would now show up in both the expected and the actual frame. The first test is what guards against that.